Several test files each carry their own copy of a small temporary-folder helper that makes a fresh folder under the system temp directory and deletes it at the end of the test. The copies have drifted: some check whether the folder was created and some don't, some can throw while cleaning up, and they expose the path in different ways. I want one shared helper that the log-cleanup tests and the other suites all use, so a fix to temp-folder handling lands in one place. The tests themselves should check exactly what they check today.

The log-cleanup tests declare a private TempFolder struct in an anonymous namespace. It builds a "log_thread_XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and assigns the result straight to a public path member without checking for failure. Its destructor calls fs::remove_all(path) without an error_code, so it can throw during cleanup. It also has Dir(), which returns the path with a trailing "/" because CleanupOldLogFiles takes a folder string in that form. The app folders, win utils and logger suites each have a near-copy with a different prefix, and the Retail Pro settings test has a stricter one. That one throws if mkdtemp fails, removes the folder with an error_code, and keeps the path private behind a Path() accessor.

The cause is simple duplication, and the copies have already diverged in how careful they are. Rather than patch this file's copy to match the careful one, I want all these suites to use a single tarvex::testsupport::TempFolder from a shared support header. That helper has to offer both Path() and Dir(), since this file and the app folders and logger tests rely on the trailing-slash form. I'm choosing the accessor over a public path member because that's the shape the stricter copy already has, and a read-only path stops a test from reassigning the folder it will later delete. The shared header will probably keep the stricter behaviour: fail loudly if the folder can't be made, and never throw from the destructor.

In this file the local struct goes away and a using declaration for the shared TempFolder takes its place. Every dir.path becomes dir.Path(), both in the make lambda that writes files and sets their last-write times, and in the existence checks in both tests. The dir.Dir() calls passed to CleanupOldLogFiles stay as they are. The namespace alias fs is still needed for exists and the path arithmetic.

Elsewhere, the other suites drop their copies the same way, and the logger test also takes a shared ReadAll instead of its own. The include spelling differs between suites: "support/temp_folder.h" in the common tests and "tests/common/support/temp_folder.h" from dataaccess. That means the build's include directories for each test target still need a look so both forms resolve. The shared support code probably also has to be built or linked into every test target that now uses it.

Nothing about what these tests assert should change. KeepsTwentyNineOfThirtyThree should still expect 4 removals, the oldest four dated files gone, the rest kept, and the unrelated "Other_20180101.log" and "Tarvex_notes.txt" untouched. SameDayFilesGoByName should still expect 4 removals, Tarvex_103.log gone and Tarvex_104.log kept. If these suites pass unchanged with the shared helper, the refactor is sound. A failing mkdtemp should now stop the test instead of leaving it working on a bogus path.